The rule that every page leaves as Format_RGB32, with anything see-through flattened onto white, is written out twice. It appears once in the page-image code for BMP decoding, and once as a private copy in the other decoder file that handles Qt-readable images and the poppler-rendered path. The two copies are identical today, but they can drift apart, and then pages would look different depending on how they were decoded. One shared rule for all decoders is wanted.

In the pageimage namespace, decodeBmpFrom passes its result through a file-local toPage. The other decoder file has its own onWhite in an anonymous-style helper block, and two of its call sites use it. Both functions work the same way. An image already in Format_RGB32 is returned untouched. An opaque image is converted to that format. An image with alpha is painted with a QPainter onto a white-filled RGB32 page. A null result is returned when that page cannot be allocated, and two of the three callers turn it into their not-enough-memory messages.

I'll keep a single copy in pageimage and name it onWhite, since that is the name the other file already uses. I'll declare it in the header next to sizeAllowed with a short comment stating the contract, and define it after load. decodeBmpFrom calls it instead of toPage. The other file drops its copy and its QPainter include, and qualifies its two calls as pageimage::onWhite. That file probably already includes the pageimage header, but I still need to check that. Behaviour should not change, including the null return on allocation failure. A test should cover each branch: an RGB32 image comes back unchanged, an opaque ARGB or indexed image converts, and a half-transparent pixel comes out blended over white rather than black.